The ping endpoint currently takes the core's lock, so while a state store write is in progress a ping stalls behind it. That can make the host look dead. Ping should answer promptly with the pack version, rule count and clean-cache count, whatever the store is doing.

Today handlePing takes ctx.core.lock() to copy three values. Two of them are the pack's Version and its rule count, and the third is the size of CleanSHA256Cache from stateLocked(). The lock is held only briefly, but saveStateLocked runs under the same mutex and does the file write. So a ping that arrives mid-save waits for the whole write. The pack itself never changes after construction, and rulePack() returns a shared_ptr to const, so reading it needs no lock. Only the cache size needs one.

I'll keep an atomic int64 copy of the count in DesktopCore. refreshDerivedLocked already computes CleanCacheEntries, so it stores the count there, and saveStateLocked calls it before the slow write. The ping then loads the atomic with no lock. I prefer this to a separate state mutex or a try-lock, which would either widen the change or return nothing when busy. The count can lag any change that doesn't pass through refreshDerivedLocked, so I still need to check that every cache mutation leads there. It also starts at 0 until the first refresh. A test should hold the core lock, or stall a save, and check that ping still returns with the published count.